A streaming query keeps an open result after its connection is closed or reconnected. Its next fetch or its close then reaches into the old connection's engine query and session, which no longer exist. The dataset should keep the rows that already arrived and fetch nothing more. It should report that fetching ended without every row arriving, close cleanly, and leave the database usable afterwards.

Today Tunisqldataset::FetchMoreRows asks fetchBackend_ about the result. When the result is not complete, it asks LastRunCancelled and LastError for the stored handle_, and it never checks whether that handle still belongs to the database. On the Kestrel side, KestrelResult holds the engine query and a pointer to its connection. Its destructor is the default one, so the engine query is torn down whenever the dataset closes, even after KestrelConnection::Release has already closed the catalogue and the session. I fix this in two places. In the dataset, if database_ is null or its Handle() differs from handle_, I mark the fetch failed with kNotConnected instead of questioning a dead handle. In Kestrel, each result links itself into the connection's open results. Release detaches them all first, and each result lets its query go while the connection is still whole, then drops its connection pointer. Detaching from the connection fits better than having the result check whether its connection is still alive, because only Release knows the right moment, before the catalogue closes.

The test runs a disconnect case and a reconnect case. Reconnecting yields a new handle, so the same handle comparison covers it. In each case the test fetches 1000 rows and publishes them, then drops the connection. After that it expects a zero-row fetch, FetchEnded true and AllRowsArrived false, and RecordCount still 1000. The last row should hold v = 14. Then the dataset must close cleanly, and the table must still count 16384 rows afterwards. A matching MySQL test checks the same behaviour.